Some of the winding-card tests build a default calculator state and keep it in a local variable only to hand it to the card builder. One test even has its helper lambda capture that variable for no other reason. The clutter suggests the tests rely on some particular state when they do not, and it makes them harder to read. I want these tests to plainly use a default state, with every expectation staying exactly as it is. Nearby test files have the same kind of leftovers and need tidying too.

Right now two winding-card tests each declare `CalcState state;` and do nothing with it except pass it to `buildWindingCard`. In the printed-card test, the `lines` lambda captures by reference (`[&]`) only so it can reach that state. None of these tests sets anything on the state. The local variable hints at a setup step that never happens. I'd rather pass `{}` right at the call, which says "default state" where it is used, and then the lambda needs no capture at all.

Before I do that, I need to check how `buildWindingCard` takes its first parameter. A braced temporary binds only if the parameter is by value, a const reference or an rvalue reference, and I believe it is one of those. There is also a small difference to rule out: `CalcState state;` default-initialises, while `{}` value-initialises. If `CalcState` has members with no initialisers, the two could differ. I expect its members all have defaults, so the results should match, but it is worth a look. Nothing else in these tests changes. The motors, the constants, the unit handling and the `stretchedLength` checks all stay as they are.

While I'm tidying, the batch-log page tests get the same treatment. The `fixed` formatting helper and its `<charconv>` include appear unused, so they go. The inline `testing::Values(...)` parameter lists become named arrays passed through `testing::ValuesIn`, which reads more cleanly, especially the hostile-file cases with their lambdas. The tests themselves are the check here. Every assertion stays the same, including the exact tab-separated card text in millimetres, so the suite should pass unchanged.